ImageContext can only hand back its drawing as a copy: every call to image() allocates a new surface and copies every pixel. A caller that has finished drawing, such as a tile worker rendering a tile, pays for that copy each time for no benefit. There should be a way to take the finished pixels without copying them, and it has to stay correct if Cairo has failed.

Right now image() checks the status of cr_, flushes surface_, creates a new image surface of the same format and size, and copies the pixels into it. The copy is needed because drawing may go on afterwards. The destructor resets ctx_, then destroys cr_ and surface_. When the caller is done drawing, there is no way to give it the surface itself. I am adding takeImage(). It returns null on a Cairo error, just as image() does. Otherwise it resets ctx_, destroys cr_, sets cr_ to null, and wraps surface_ using Image::fromSurface with scale_. That function probably takes its own reference, because the destructor still destroys surface_. I chose to end the context here, instead of sharing the surface while it stays writable, so that nothing can draw into pixels the caller already holds.

Since cr_ can now be null, both the destructor and image() must check for that before using it. This also makes a second takeImage() return null. The header needs a comment saying that context() must not be used after the image is taken. A test should draw something, take the image, compare its pixels with image() taken just before, and confirm that a second take returns null.